FloatToStr is supposed to write numbers with only the decimal separator the caller asks for. Once a toolkit switches the process's LC_NUMERIC to the user's locale, a German decimal comma for example, the output comes out wrong. Under such a locale the number text can pick up the locale's comma, so the separator is wrong or the value is mangled. Output needs to be identical whatever the process locale is, because callers rely on a stable, exact format.

Right now FloatToStr formats the value with snprintf "%.*e" at cSignificantDigits − 1 fraction digits. It then strips the sign, collects the mantissa digits by dropping the '.', and reads the exponent with atoi. snprintf honours LC_NUMERIC, so under de_DE the mantissa holds a ',' instead of '.'. The digit loop only skips '.', so the comma stays in the digits and the value comes out corrupted. Patching the loop to skip both characters would be fragile, since some locales use a multi-byte radix. Switching and restoring the locale around the call is not thread-safe. std::to_chars in scientific format with the same precision never consults the locale, so I'll use that. It doesn't NUL-terminate, so I build the string_view from the returned ptr. For the exponent I'll use from_chars. It doesn't accept a leading '+', so I strip that before parsing. That also drops the cstdio/cstdlib includes in favour of charconv and iterator. The number-parsing side elsewhere has the same problem with strtod and needs from_chars too.

The test should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale isn't installed. It should check both '.' and ',' separators on plain values, small negative exponents, negatives, 1e20, and a 15-digit integer, then restore the locale.